When a script is saved while the player has been running it, the player should throw away only the seek snapshots that the edit could have changed. A seek that starts from a kept snapshot must land exactly where a seek from step 0 of the saved script lands: the same state, the same pixels and the same frames after it. Today one case is missed. A jump to an undefined label runs from line 0, and a save that defines that label changes where the jump goes, yet snapshots taken after that jump can survive. I want this fixed and the whole behaviour covered by a test.

The interpreter records, in `touchedLines`, the first step in which each stored line was looked at by any run. `ScriptEdit` uses that vector to find the first step whose behaviour the edit could change, and snapshots from before that step are kept. Label jumps are already handled for labels that exist: where a name now resolves to another place, the old target's touch step marks every run that took it. An undefined label is different. `findLabel` sends the jump to line 0, so the jump leaves no trace of its own. `check` then pushes `was`, which is line 0. Line 0's touch step is the first time line 0 ran for any reason, not the first time a jump failed to find its label. If a later save defines that label, snapshots taken after the failed jump are kept, and a seek from one of them disagrees with a fresh run.

My fix is to give the failed lookup its own slot. `trackLines` sizes `touchedLines` one past `lineCount()`. A new `labelLine` helper, which both `run(label)` and `jumpTarget` call, writes `touchStep` into that last slot the first time a name is not in `script->labels`. It returns `findLabel` as before, so the jump still goes to line 0. In `ScriptEdit`, a relabelled name that was undefined before now pushes `oldCount` rather than `was`, so it points at the extra slot. `touchedAfter` also grows by one, and it carries the undefined-jump step forward when that step is earlier than the valid limit (or there is no limit). That way a second reload still knows about the earlier failed lookup. I could have reused line 0's slot, but that mixes two unrelated events and keeps the same blind spot.

There are edge cases. A null pointer (tracking off) or an empty vector must not be written to, so the helper checks `touchedLines` and `!touchedLines->empty()` and only writes when the slot is still -1. A `touched` vector from before the resize could be shorter than `oldCount + 1`, so the size check in `touchedAfter` guards the read.

The test should cover this behaviour end to end, not just the internals. It runs the demo script for 600 steps with snapshots on; that gives 9 snapshots, one a second from step 60. It then saves several edits and reloads. For each edit it checks how many snapshots stay, and that a seek to a target from the kept state matches a seek from step 0 of the saved version. The edits are: a change to the closing words, run at the end (keeps 9); an unreached line placed before the sections, which moves them (keeps 9); a change to the loop's first line, first run at 8.7 s (keeps 8); the loop's label defined again ahead of `:init` (keeps 8); and a change to a line the sections run from the first step (keeps 0).

Each row first builds the fresh landing with snapshots off. It then replays the base script with a large budget, asserts 9 snapshots, saves the edit and reloads. `forgetPrinted` is called before each run so that the played steps count as printed, which lets the seek start from a snapshot.